Two fuzz targets each carry their own hand-written iconv wrapper for converting text between UTF-8 and code page 932, which their oracles use to check the layer's own conversion independently. The copies have drifted apart: one works in both directions, the other only from CP932, and they size their output buffers differently. I want one shared helper that both fuzzers use, with the same behaviour in both: abort if the converter cannot be opened, report failure when the text has no form in the other encoding. I also want any dead helpers in the updater fuzzer cleared out.

Today the updater fuzzer has a file-local `Convert(to, from, text, out)` that opens an iconv descriptor, aborts if that fails, converts into a buffer of `text.size() * 4 + 4` bytes, closes the descriptor, trims the output to what was written, and returns whether `iconv` succeeded. `ToCp932` and `OracleHostPath` both go through it. The path fuzzer has `FromCp932`, which does the same thing hard-wired to CP932→UTF-8 with a `* 3 + 4` buffer, and `Expected` relies on it. These are two copies of one idea that differ only in their details, so a fix to one will not reach the other.

I'm moving this into a single `fuzz_text::Convert` in `tests/fuzz/iconv_text.h` with the general signature (to, from, text, out), because the updater fuzzer needs both directions. Wrapping the path fuzzer's one-way version would leave the updater side unserved. Each call site then names its direction explicitly, for example `fuzz_text::Convert("UTF-8", "CP932", win32, &text)`, and both files drop `<iconv.h>` since neither calls iconv directly any more. A C++ namespace keeps the header from clashing with names inside the files' anonymous namespaces.

The buffer bound matters most. CP932→UTF-8 can grow a single byte into three, and UTF-8→CP932 never grows, so the `* 4 + 4` the updater copy uses covers both directions and the path fuzzer's `* 3 + 4` does not have to survive. The shared helper must keep returning false on invalid or incomplete input, not abort, because the oracles use that false to mean "no host path", for example when `win32` is not valid CP932. It must also still abort when `iconv_open` fails, because a missing converter would otherwise quietly turn every input into a rejection. The helper needs to keep closing the descriptor and trimming the output on both paths.

While I'm in the updater fuzzer, `StatusName` looks like it has no callers left now that outcomes go through `kBoxNames`. I still need to confirm that across the whole file before deleting it, since an unused function in an anonymous namespace only draws a warning. Neither file needs any other change. For tests: both fuzz targets should build and behave as before. A short check should confirm that a Japanese string survives UTF-8→CP932→UTF-8 through the helper, and that a stray CP932 lead byte makes `Convert` return false.